When a report is saved as PDF or a SAF-T file is exported, the save dialog does not remember the folder the user last picked for that kind of file. The user has to browse back to it every time. Each kind of file should start in the folder last used for it.

Today report::dialogs::saveFile passes dialogosficheiro::escolher a request whose details hold only the filter. Nothing tells the file-dialog layer which kind of file is being saved, so it cannot record per kind where the user put it. I'm adding the per-kind memory in dialogosficheiro: a session hash with a storage fallback, read through pastaPara and written by lembrar. saveFile then needs an optional kind argument, defaulted to empty in the header so existing callers still compile. When the kind is non-empty it goes into the details map under "tipo". When it is empty, the details stay exactly as before, so callers that don't care see no change.

Probably escolher (or whatever handles the request) reads "tipo" after a successful choice and calls lembrar with the chosen file. I still need to check that. The SAF-T export button should pass "saft". A bare name with no folder should start in pastaPara("saft", documents), while an absolute path is left as is. Tests should check that a second save of the same kind opens where the first one went, and that a remembered folder which no longer exists falls back to the default.